The source list's event filter reaches through the window to the source list and its viewport every time it sees an event. While the window is being torn down, those widgets may already be going away, so the filter should not follow them. Separately, the tests should make sure ListView2 always shows whichever source is selected, however the user selects it. That includes dragging the selection from one entry to another. They should also check that the first click fills ListView2 exactly once.

Right now `SourceListEvents::eventFilter` decides what it is looking at by comparing `watched` with `window.ListView1->viewport()` and with `window.ListView1`. Both comparisons follow the `window` reference and the `ListView1` pointer on every event. The filter is owned by ListView1, so it can still receive events while the window and its children are being destroyed. At that point following `window.ListView1` and calling `viewport()` on it may touch an object that is already half gone. The filter only needs identity, not access. So I will record the list and its viewport as `const QObject*` members in the constructor, and compare `watched` against those. A comment will say they are compared with, never followed, so nobody later starts dereferencing them. The constructor still reads `window.ListView1`, while the window is fully alive.

On the test side, the keyboard/right-button test is really about every way of selecting a source, so I will rename it to `everyWayOfSelectingShowsSource`. I will also add a drag case: press on entry 3, move through 2 to 1, and release on 1. The selected position should end at 1 and ListView2 should show only "one.doc". The existing final check that the pointer is back to `MousePointer::Default` stays at the end.

The earlier test only checked the pointer history after the second click. I will clear the history right after `addFolders`. Then the first click can also be checked against `WaitThenDefault`, which pins down one fill per click from the start. The "one fill for one click" comment moves up to that first check.